The random-file test never reaches the packed-row path. Its weights are signed, heavy or tied, never small, so the distributed store probably always builds wide rows. The path where rows are packed, as the one-process store packs them, goes untested against the model. I want a share of the random files to use small weights, so that those runs build packed rows and their distances are checked. The test should also count those runs and fail if too few of them took that path. Otherwise a change to the packing conditions could quietly turn the coverage off.

Today `outcome` records whether a run completed, whether its rows were gathered to rank 0 (when a weight is negative), the build's exchange rounds and the solve's phases. `random_files` counts runs with gathered rows, several rounds and many phases, then uses `judged` to check that each count clears its threshold, so a silent loss of coverage shows up as a failure. Packing has no such check. Each weight comes from `signed_weight` or `heavy_or_tied_weight`, and the packed store is probably chosen only when weights are small. So nothing shows whether any run took that path, and most likely none does.

I'll add a `packed` field to `outcome` and set it in `run_everywhere` next to `gathered`, from whether `local_packed` is non-null once the solve is done. In `random_files`, seeds with `seed % 4 == 1` get light weights from `pick(rng, 0, 9)`. Zero is in that range on purpose, since a zero weight is a likely edge case for packing. Signed weights still win when `seed % 5 == 0`, so those seeds keep their gathering role. About 400 of the 2000 seeds end up light-weighted, and I'll require more than 300 packed runs. That leaves some slack in case the store declines to pack for other reasons, and I should confirm the packing rule to be sure. I prefer picking a residue class of seeds over lowering `heavy_or_tied_weight` everywhere. That keeps the heavy and tied cases as they are and leaves the other thresholds (gathered > 300, several rounds > 1000, many phases > 400) meaningful.

There are some edge cases from the seed arithmetic. Light seeds are odd, so they never get the 200-node graph (that needs `seed % 10 == 0`), and they always use `decorated_text`. They also never enter the crossing-duplicate branch, which needs an even seed. Compression still varies with `seed % 3`, so packed rows are checked from both compressed and plain inputs. The builder's new two-scan path for plain files then sees packed rows as well.

The test pins down two things. Every light-weighted seed must match the model exactly, duplicates included. And the count of packed runs must stay above 300, so that a change to the packing conditions that drops this path fails loudly.